The group analysis report keeps its own private copies of facts the shared nutrient code already holds: the nutrient positions, the count of fourteen nutrients, the row letters of the report objects, and its own "two decimals, or — when meaningless" and heading number formats. These copies can drift apart. The heading "折合人数:" may already print W differently from the intake page's heading. The report should take nutrients, letters and number formats from the same shared place the rest of the analysis uses, so that both pages print W the same way. Its output should otherwise stay as it is.

Right now the report source declares a local anonymous enum with kProtein through kRiboflavin, and its header defines kReportNutrientCount as 14. The GroupReportInput arrays are sized by that constant. ReportRowLetters returns a static array of fourteen strings, "A", "B", "c", "D" and so on. That array drives the object names such as A1…A4 and MA1…MA4. ReportNumber formats with 'f' and 2 decimals, turns "-0.00" into "0.00" and gives "—" for anything IsPrintableNumber rejects. GroupHeadingText prints "折合人数:—" for a non-printable W and otherwise uses ShortestNumberText. All of this already exists in the nutrient rules. NutrientSet() carries a reportLetter per row ("A" for protein), kNutrientCount is the shared count, and FormatFixed2 does exactly what ReportNumber does.

The cause is plain duplication. The heading is the one place where the duplication is more than cosmetic. The intake page formats W with FormatGeneral, which gives "—", "0" for zero, and otherwise 'g' with 15 significant digits. The report used the shortest round-trip form instead. For most head counts these agree, but for a W like a third the two can differ in the last digits. I want the heading to be what the intake page shows, so GroupHeadingText becomes "折合人数:" plus FormatGeneral(W). The "—" case still comes out as "折合人数:—".

I'd rather not keep ReportNumber as a thin wrapper over FormatFixed2, or move the letters into a separate report table. Either way would keep two names for one thing. Instead, the two formatters leave nutrient_rules.cpp for a small number-text header that both the analysis and the report can include without pulling in each other. The report then includes that header and no longer needs group_file_rules.h or value_format.h. A one-line ReportLetter(n) reads NutrientSet()[n].reportLetter, and both the row loop and the M-prefixed loop run to kNutrientCount. The report header now includes nutrient_rules.h, so the local enum can go and srl(…, kZinc, …) and friends resolve to the shared positions. I need to confirm those shared values match the removed enum exactly: protein 0, fat 1, carbohydrate 2, energy 3, calcium 4 and so on.

The edge case I care most about is the third letter. The old array has a lowercase "c", and the report objects are presumably named c1…c4 and Mc1…Mc4. The reportLetter column in NutrientSet must carry that same lowercase letter, or those objects silently stop being filled. I'll check all fourteen entries against the old array, not just the first.

The same cleanup touches the caller. The tallies type is no longer specific to the group file, so GroupReportTallies becomes ReportTallies. GroupReportInputOf takes the IntakeAnalysis and the GroupSetup directly. It computes the heading from analysis.divisor() and takes the tallies from analysis.reportTallies(), and the period and ages come from the setup. That replaces GroupAnalysisResult, ReportCompositionOf and TallyIntakeRows. Any other users of the old names, and of ReportNumber or ReportRowLetters, probably need updating too.

Tests should pin down several things. The object names produced by GroupReportObjects must be unchanged, including the lowercase c rows. Fixed-two output must still be "0.00" for negative zero and "—" for NaN. GroupHeadingText must give "折合人数:—" for NaN and "折合人数:0" for zero. For a fractional W, the heading text must equal what the intake page prints for the same value.